Archives that a Total Commander style packer plug-in (.wcx) understands cannot be used at all today. The "wcx" driver class exists in name only and has no operations, so path resolution skips it. Users with such plug-ins installed should be able to browse those archives and read their members like any other container. They should also be able to create a new archive through a plug-in by packing a folder tree from the local disk into it, with the usual per-file and progress callbacks. Mounted archives stay read-only.

Right now kWcxClass is a bare FSDriverClass with capabilities 0x15, name and extension "wcx", a '/' separator and unix_mode off. None of its operations are filled in, and the comment above it says resolution passes it over. The plug-in loader already provides WcxArchive::open, list and extract, plus wcx_pack, wcx_count, wcx_plugin, wcx_find_extension and wcx_file_name. Nothing connects them to the filesystem layer.

For reading I want to build on the shared library-container helpers instead of writing a new driver. library_class supplies the read-only skeleton, library_mount hands me a local copy of the container, library_member resolves a path to a tree node, and library_open_extracted turns an extracted file into an FSFile. My part is wcx_open. It opens the archive with the first plug-in that accepts it, lists the entries, and adds each to an FSEntryTree tagged with its listing index, which is what extract expects. wcx_mount_file fails with EINVAL when no plug-in is loaded. Otherwise every mount would make a local copy for nothing.

To open a member, I extract it under its base name into a scratch folder from library_scratch_folder(d, "wcx"), then open that file. The archive object stays in the state, so reading members in listing order is a single forward pass through the plug-in. If extraction fails I remove the empty folder with rmdir, saving and restoring errno around it so the caller sees the plug-in's error. The header that extract fills in carries the full stored name, so I put back the node's own short name before opening.

Writing is a different shape. A plug-in creates an archive from files on disk, and the mounted archive stays read-only. So pack on kWcxClass itself returns EROFS. mount_path without kOpenExisting gets a new meaning: its argument names a plug-in by extension, or failing that by file name. It returns a small pack-target driver whose only real operation is pack. Its stat answers only the root, as an implicit folder. open_dir and open_file give ENOTSUP, and the other slots use the container stubs. The target and the source must both be local-disk drivers, checked with is_host, with EXDEV otherwise, because the plug-in reads and writes real paths. Release frees the target state once the ref count reaches zero.

The pack slot flattens the FSTreeList depth-first into relative names, each folder before its children, and records their sizes. An empty list gives EINVAL. The source folder path gets a trailing '/'. The plug-in reports absolute or relative names with byte counts. I strip the folder prefix, and when the name changes I call file_begin with that name and its recorded size, then feed running totals to progress. When no params are passed, a default-constructed FSCopyParams stands in.

Alongside this, the loader's case-insensitive ".wcx" suffix check and its extension lookup should use compare_paths instead of a private lower_ascii, so matching follows the same rules as the rest of the path code. Tests should pin down several things: mounting fails with EINVAL when no plug-in is loaded; members list and read correctly in order; a failed extract leaves no scratch folder and keeps errno; pack on a mounted archive gives EROFS; a non-host source or parent gives EXDEV; an unknown plug-in argument gives ENOENT; and file_begin and progress receive relative names and the right sizes.